Screens such as the DLL check and system setup are default-constructed and probably reach shared application state on their own. That makes them hard to test in isolation. I want each screen to get the application context from whoever opens it, and I want the tests updated to match.

Today these screens are built with no arguments: frmDLLCheck, frmSystemSetup and frmPlayers. frmMainGolf opens frmSystemSetup and frmCalendar with only a parent widget, so whatever context they use is probably found on their own rather than handed to them. I am threading an AppContext reference through the constructors. frmMainGolf takes it as its first argument, keeps it in ctx_, and passes ctx_ on to the calendar and setup screens it opens. This keeps the dependency visible and lets a test fixture supply its own context. The other route is a global accessor, which would keep the hidden coupling I want to remove.

Every construction site has to change, including the tests. In the DLL check tests, the screen and the setup form now take the fixture's Ctx(). The email and database-check tests are updated the same way. Some remaining callers, such as whatever builds the DLL check from the setup button, still need a look so they pass the same context along.

The tests should show that behaviour stays the same. RunCheck should still fill spDLL with two rows after starting from zero. cmdSystemFileCheck should still be enabled, and clicking it should still open "frmDLLCheck".